Every test that drives the main editor window builds the same scaffolding by hand. Each one creates a temporary program folder and a temporary game folder, copies the shipped list files in, writes a rules file and a fresh settings file, and then wires up a workspace, a fake platform and a MainForm before calling loadSequence. The Qt editor-flow test and the gtest real-rules test each carry their own copy of this, and a new main-window editing test needs it too. I want one shared way to stand up a loaded editor in tests, so that the copies cannot drift apart and new UI tests stay short.

Right now EditorFlowTest keeps five owned pointers of its own: two TempDirs (program and game), a FakePlatform, a Workspace and a MainForm. Its start() copies every file in halvex::kListNames from the source data folder into the program dir. It writes rules.ini into the game dir, writes settings.iff from freshSettings with a trailing CRLF, and then builds the workspace and form, loads, and shows the form. It also has its own field<Widget>() lookup, which calls qFatal when the widget is missing, and a type() helper that selects the text, backspaces it out and types the new text. The real-rules gtest builds the same setup on the stack, except that it writes settings.iff without the CRLF and never shows the form.

I plan to pull all of this into one fixture in the fakes folder, next to FakePlatform and TempDir. It will be an EditorRig that owns program, game, platform, a workspace pointer and a form pointer. It gets an installListFiles() step and an open(rules) that returns the MainForm. It also takes over field<T>() and a static type(), so the Qt tests can share them. I keep installListFiles separate from open because the new editing test sometimes writes small hand-made units.txt, weapons.txt and land.txt files in place of the shipped ones. If open always copied the full data set, that test could not stay small. The obvious alternative is to keep start() and move it into a shared base QObject test class. That does not work for the gtest case, and a base class would tie the Qt tests together more tightly than a plain member object does.

Ownership is the part I have to get right. The form borrows the workspace and the platform, so the rig has to destroy the form first and the temp dirs last. Declaring the members in a careful order, or resetting them explicitly in the destructor, handles that. The test's cleanup() then only needs to reset the whole rig. The platform becomes a plain member, so the clock moves to m_rig->platform.clock, set in init() before open() as it is now. The export filename 12-05-2026.txt depends on that ordering.

There are two small differences between the old copies that the rig has to settle. One is whether settings.iff ends in CRLF and the other is whether the form gets shown. The Qt flow needs a shown form, because it clicks on the menu viewport and takes screenshots. The gtest never showed its form, so I need to check that showing the window is harmless there. I also need to confirm the settings reader accepts a single consistent form of the file. Beyond that the test bodies become mechanical: m_form turns into m_rig->form, m_game into m_rig->game, m_program into m_rig->program and m_platform into m_rig->platform. The local typeInto stays and simply calls EditorRig::type on the combo's line edit.

The rig has to be added to the test build. The real-rules gtest moves over at the same time, and now only needs the ListFile and MenuSets headers from core, plus the rig and RealRules from fakes. The new MainFormEditingTest uses the rig from the start.

For verification, the flow test should still pass exactly as before. It should still produce the same six palette entries, the "Rules.ini Saved!" message and the rewritten rules.ini containing only the edited lines, and the exported report should still begin with the same header text. The real-rules test should still load every listed object, show no messages and write nothing on save. The new editing test exercises both the hand-written list files and the installed ones through the same rig.